The normal 90 % quantile and the t-table's four-digit limit 1.6449 are written as bare literals in several places: the link capacity code, the slope deviation in fitFloor, and the large-df branch of studentT90. Give each value one named definition so the copies cannot drift apart.

Right now linkCapacity has its own local z90 set to the exact normal quantile. fitFloor divides studentT90 by a literal 1.6449 to turn a t-based width into a normal deviation. The Cornish-Fisher branch in studentT90 also starts from 1.6449. These are two different values that look alike. The exact one is used to scale a sigma into an interval. The rounded one is the t quantile's limit at the table's precision. If fitFloor divided by the exact value instead, the ratio would not come out exactly 1 far out, so merging them into one constant would be wrong.

I'll declare both in the header next to studentT90, as normalQuantile90 and studentT90Limit, with a comment saying why they differ. Then I'll replace the literals in all three places, and the capacity file needs to include the header. A test should check two things: that studentT90(n)/studentT90Limit approaches 1 as n grows, and that linkCapacity's bounds still use the exact quantile.